When a music file's name is not valid UTF-8 (for example a Latin-1 "café.mp3" on a desktop running a UTF-8 locale), mkisofs refuses the name for Joliet. The export burn should then fail before the drive is ever started. The user should get an error that names the offending file and quotes what mkisofs said, so they know which file to rename. Any later burner steps should not run.

Today a burn from the export dialog passes the collected files on to the burner pipeline. If mkisofs rejects one name as an incorrectly encoded string, that failure is probably either lost or reported as a generic burn failure, and it may surface only after the drive step has already been started. I want the mkisofs step, or a check run just ahead of it, to recognise the rejection, map it back to the source path, and stop before anything touches the drive. The dialog then shows "The file '<path>' cannot go on the disc." followed by "mkisofs says:" and mkisofs's own text. I quote mkisofs instead of writing my own encoding check. mkisofs is the authority on what Joliet accepts, and its answer depends on the locale.

Because the path is raw Latin-1 bytes, building the message needs care. It has to go through ToWx from gui/TextConvert.h rather than a plain wxString conversion, or the conversion would fail on the byte 0xE9 and the whole string would come out empty. The test sets LC_ALL to C.UTF-8 and writes "caf\xe9.mp3" next to the existing files. After the resync it expects four rows, then clicks OK on a "Writer" device. It expects exactly that Error message with wxOK, and it expects the drives/calls log to stay empty, which shows the drive was never invoked. How the fake mkisofs in the test setup produces "Incorrectly encoded string (...)" still needs a look.